Logging an error, or a missed timed play, currently works by overwriting shared station fields and then putting them back. This is fragile: one path forgets to restore them, and the silence alarm's start time lives in the same field. Each log call should carry its own time and message, without side effects on station state.

ReportMissedPlay saves LogMessage and AlarmTimeText, calls ReadSchedule to fill st.Current, overwrites both fields, calls WriteErrorLog and restores them. Elsewhere the same save-and-restore dance appears, and in some places it is skipped: ReportMailFailure and ReportPortFailure leave the fields changed. The silence alarm in OnRecordBuffer stores its start time in AlarmTimeText, so an error logged by a path that skips the restore while that alarm is active would clobber it before EndSilenceAlarm reads it back. I'll have WriteErrorLog take the time text and message, and WriteActivityLog take the message. The silence start gets its own field, SilenceAlarmTime. ReadSchedule returns an optional ScheduleFields in place of filling st.Current, so ReportMissedPlay uses f->ProgramName and trims trailing spaces as before. If the read fails, the name stays empty.

Every caller of ReadSchedule and of the two log functions has to move to the new forms. Now-pointless rereads, like the one in StartRecording, go away. SendReceiverCommand takes the command string as an argument. Tests should check that a missed-play entry logs the current time and the trimmed name. They should also check that logging an error while the silence alarm is active leaves the alarm's start time unchanged for EndSilenceAlarm.